The layer calculator grid saves when the focus leaves it for another control, and this save behaves differently from the other places that save or show boxes once an event is over. Leaving the grid several times in quick succession can start several saves. A mouse button held down, as in a drag, can put the save off with no limit. The grid save should follow the same rules as the rest of the application: run once, run after the focus change and any held boxes, and wait only a bounded time for the button.

Today, when the focus goes from the grid or its editor to another control of this window, the `focusChanged` handler calls `salirDeLaGrilla`. That function starts a `QTimer::singleShot`, of 0 ms with no button down and 20 ms otherwise. The timer calls the function again for as long as `platform::retieneMensajes()` is true or a mouse button is down. Then, if `cargado_ && !destruyendo_ && isVisible()`, it calls `dbgCalculadorExit` inside `platform::protegido`. Each call is independent, so two exits before the first timer fires give two saves. Waiting for the button has no limit here, while `mostrarRetenidos` gave up after a few seconds. `TFNuevoAnalisis` has yet another version of the same polling. There are three copies of one rule, and they have drifted apart.

I am putting that rule into one place in the platform layer. It is an object that takes a piece of work, runs it once the loop is back, no event that holds boxes is in progress and no button is down, and stops waiting for a long-held button. A second request while one is pending only runs the work once, and the run is guarded by `protegido()`. The calculator creates one of these in its constructor, parented to itself. The focus handler only asks it to run, and the work keeps the same visibility and loading check. I also considered keeping the local timer and adding a flag and a cap, but that would leave the copies in the other forms still disagreeing.

In the header I forward-declare the class in `platform` and add a pointer member in place of `salirDeLaGrilla`. The `QTimer` include goes, and the explicit `protegido` wrapper goes too, because the helper already guards the work. A closing in the meantime still finds `destruyendo_` set or the window hidden, so it does not save a second time. Tests should check three things: two quick exits from the grid save once; a save requested while a button is down waits for the release; and no save runs after the dialog has closed.